The UI tests get at the pages of the main window through one accessor per page on MainWindow: the channel table, single channel, options and DTMF pages, and the tab control itself. Those getters sit on the window's public interface mainly so the tests can poke at pages, which ties every test file to MainWindow's shape. I want the tests to find these pages and the tab control on their own, in one shared place, so the window need not publish a getter per page for tests. Test behaviour and assertions must stay exactly as they are.

Today every helper and test case in this undo test file reaches into the window through members: w.channelTablePage() for the grid, the frequency editor, the tone list, the auto-add button and the clear-channels signal; w.optionsPage() and w.dtmfPage() to look up named children; and w.pages() to switch tabs with setCurrentIndex. The edit-commands, end-to-end and language-command tests do the same. They also use currentIndex, currentWidget, tabText and singleChannelPage()->setChannel. So MainWindow's public surface carries a set of getters whose main users are tests. Any rework of how the window holds its pages would force edits scattered across every test.

The need is to move that knowledge into the test side. I plan a small shared test header that offers two things. The first is a type-driven lookup that returns the single page of a given class from a MainWindow reference. The second is a function that returns the tab control the pages live in. Every test then says which page it wants by type, not by a bespoke getter. That keeps the call sites almost one-for-one with what they were, which matters because these tests are long and I don't want to change what they check, only how they reach things.

The code itself suggests another way, since several tests already call findChild with an object name such as "TOT", "VFO/MR" or "callList". I could do that inline everywhere. But repeating findChild<ChannelTablePage *>() at dozens of sites spreads the lookup and gives no single place to assert that the page was found. Keeping the MainWindow getters is the other option, but it leaves the coupling I'm trying to remove. A templated helper gives one choke point, keeps typing intact so calls like grid(), frequencyEditor() and selectedChannels() compile unchanged, and reads clearly at the call site.

Edge cases: the type lookup assumes each page class appears once under the window. If a page ever contained a nested instance of the same class, or the lookup ran before the pages were built, it could return the wrong object or null and the test would crash rather than fail cleanly. So the helper should probably verify that it found something. The tab-control function must expose setCurrentIndex, currentIndex, currentWidget and tabText, so it should return the concrete tab widget type, not a plain QWidget. The language test holds a pointer, and the helpers take a reference, so callers will dereference, as in pageControl(*w). Include order differs between files, with the header placed before MainWindow.h in one of them, so the header has to pull in what it needs itself.

Beyond this file, the edit-commands, end-to-end and language-command tests switch to the same helpers in the same pass. Whether the MainWindow getters can then be dropped needs a look at non-test callers. Anything in the app that still uses them stays put until checked. The page index constants such as ChannelTablePageIndex, DtmfPageIndex and OptionsPageIndex stay as they are.

For testing, the point is that nothing observable changes. Every existing assertion should pass untouched: undo returning to the start, each command being one step, call-list replacement being undone, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys on the grid. A guard inside the lookup helper that fails loudly when a page type isn't found would pin down the one new assumption.